The platform dispatch layer offers a separate scoped holder type, TDispatchHold, alongside a dispatch group's own Hold and Release. That is two ways to do the same thing. I want it gone, so the group's Hold and Release are the only way to hold a group, with the same nesting behaviour and no behaviour change for callers.

Today TDispatchHold calls Hold on its group when constructed and Release when destroyed, and it cannot be copied. TWaitScope keeps a std::optional of one and emplaces it only when IsMainThread is true. I plan to delete the class. TWaitScope then stores a pointer to the TDispatchGroup, set and held only on the main thread, and releases it in its destructor if set. I also delete TWaitScope's copy constructor and copy assignment, because a copy would release the group twice. The std::optional include in that file may then be unneeded. I still need to search the project for any other users of TDispatchHold.

The dispatcher test has to switch to explicit Hold and Release. It should still show that holds nest. After a second Hold and one Release, lane stays Held and ProcessMessages runs nothing. Only after the final Release is lane no longer held, and the two queued calls run in order. Because these calls are manual, an early ASSERT return inside the block could leave lane held, so I keep the Release on the normal path.